The test helper that describes a fake application bundle is called `BundleSpec`, which reads like a specification or a test spec rather than what it is: a description of the folder layout and Info.plist contents that `PackageBuilder::makeBundle` writes. The name is easy to confuse with test cases and says little to a reader of the verification and tools tests. Rename the type to `BundleLayout` everywhere it is used: the helper header, the builder, and the tests. Use the matching parameter and variable names. Behaviour must not change, and every existing test should build the same bundles as before.

Today the testing namespace declares a struct `BundleSpec` with the `Processor` and `InfoFormat` enums and the fields that drive bundle creation: identifier, shortVersion, buildText and buildInteger, minimumSystemVersion, executableName, nestedBundle, processor and infoFormat. `PackageBuilder::makeBundle` takes one by const reference. The builder's `infoPlist` reads it, and `mainExecutable` takes its `Processor` enum. The bundle verification tests and the tools tests construct it directly or through a small `spec` helper that takes a lambda to mutate a default instance.

The problem is only naming. "Spec" clashes with the gtest vocabulary around it, and in the verification test file the helper function `spec`, the parameter `spec` in `build`, and the `Case::spec` member all share one word for three things. "Layout" is a better fit, because the struct describes what goes on disk. I am going for a plain rename and not a redesign. The lambda-based helper works well for the table-driven cases, so I keep its shape and rename it to `layout`.

I have to rename throughout each file, not just the type. The `using testing::BundleSpec` declarations become `using testing::BundleLayout`. Every `BundleSpec::Processor::arm64` and `BundleSpec::InfoFormat::binary` qualification gets the new type name. The `Case` structs in the exact-verification tests switch their member from `spec` to `layout`, and the loops pass `c.layout` to `build`. The `build` parameter and its comment change too, as do the `signedBundle` default argument in the tools tests and the `makeBundle` declaration and its comment in the header.

One detail needs care. In `BundleVerificationTest::build`, the parameter is named `layout` while the file-scope helper is also `layout`. Inside `build` the parameter shadows the function, and that is fine because the body only passes it on to `makeBundle`. Anywhere a call to `layout(...)` appears inside a scope that has a parameter or local named `layout`, though, it would try to call a `BundleLayout`. I check that none of the call sites sit in such a scope. They are in `SetUpTestSuite`, the case tables and test bodies, none of which declare a `layout` variable. In the tools tests, the locals named `layout` are fine because that file does not use the helper. The lambda parameters stay named `s`, so nothing else shadows.

I leave the field names, the enum values, the default values and the builder's output as they are, so every bundle is byte-for-byte what it was. Error message constants and expected strings are untouched.

Verification is that the tests compile and the existing suites keep passing unchanged. No new test is needed, because the rename should have no observable effect. I also grep for any leftover `BundleSpec` or stray `spec.` references, for example in other test files or helpers I haven't opened, since any miss would be a compile error.